Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some continuation lines are misaligned. Other lines put a short function body on one line where the formatter wants it expanded. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want the code brought in line with the formatter's output so that running it again changes nothing. The program's behaviour, the header text it writes and every test expectation must stay exactly as they are.

The simulation tests compare the trace header line by line. A few of those comparisons are written as single long calls to EXPECT_EQ. Examples are the MORBILEX header check with its R_0, latent period and infectious period fields, and the /dev/full check that expects RUN_TRACE_NOT_WRITTEN. These lines overrun the column limit. So do several entries in the table of unusable-value cases, such as "negative infectious period", "nan latent period", "infinite one-time stop" and "nan threshold". Each of these packs a name, a lambda, a value and an expected code into one line. The same drift shows up elsewhere. The run_simulation declaration with its default trace_path is too long. The format_text calls in TraceWriter::header are indented in a way the formatter would redo. The continuation of COMPARTMENT_NAMES is off by a couple of columns. The test helper default_records is written as a one-line function.

The cause is probably that this code was edited without the formatter being run afterwards. The fix is to rerun the formatter with the project's existing configuration rather than wrap lines by hand. Hand-wrapping would drift from the formatter's choices again the next time someone touches the file. I do not want to change the configuration either, for example by raising the limit. The rest of the code already follows it, and the newer export code is written to the same style.

I have to be careful about string literals. The expected header strings must stay whole. Only the break moves, so the second argument of EXPECT_EQ goes onto its own line. The long format strings in header already use adjacent-literal concatenation, and they keep the same pieces. If a literal were split at a different point, or a space were lost at a join, the trace header would change and the exact-match tests would fail. So I will check each literal against its old form. In the cases table, the formatter pushes the expected code, and in some entries the value before it, onto a continuation line. That is fine because the aggregate initialization is unchanged. The streamed "<< n_steps << steps" message on the /dev/full check keeps its place after the wrapped call.

Nothing functional changes, so there is no accompanying code change. The declaration's default argument TRACE_FILE_NAME stays the same. The brace-list arguments to format_text keep their order. default_records still returns a fresh Records. I should still look over the other files in the project for similar overruns, so the formatter is clean across the tree and not just in the files I happen to open.

Since behaviour is unchanged, the existing tests are the check. DefaultRunReproducesTheTraceFigures and ShorterRunLeavesOlderRowsAlone must still match their header lines exactly. FullDiskIsAFailureNotASuccess must still report RUN_TRACE_NOT_WRITTEN for each step count. UnusableValuesAreRefusedWithoutTouchingAnything must still cover every case. Beyond that, a second formatter run over the touched files should produce no changes.